The proxy model that rewrites the file dialog's size and date columns in the default locale is named as if it only handled sizes. The name should match what it does, so readers are not misled about the date column it also handles.

The class LocalSizeModel is a QIdentityProxyModel that useToolkitLanguageIn installs on a QFileDialog. According to its own comment, it rewrites two columns, sizes and dates, in the default locale, because the file model uses the system locale and that can differ from the language chosen in the program. The name mentions only sizes. Anyone searching for where dates get localised, or deciding whether dates are handled at all, would be misled. The fix is to rename the class, and LocaleColumnsModel describes what it does: it re-renders certain columns in the locale.

This is a pure rename. Behaviour stays the same, since the class body and the setProxyModel call keep their structure. The type appears to be local to this file, but I still need to search the project for other uses of LocalSizeModel, such as forward declarations or tests, and update them. Existing tests should pass unchanged. No new test is needed beyond checking that the build succeeds.